Each job row currently stores two values twice. It stores the source file's full name once in the list view's own data and again in a separate file role. It stores the elapsed time once in the time column and again in an elapsed role. The copies can drift apart, and every writer has to remember to set both. The row should hold each fact once, and the details pane and the other consumers should read from that single place.

Today `DetailsText` builds its header from `FileRole` on column 0 and reads the time from `ElapsedRole`. It shows the time only when the value is valid and not negative. The main window writes `FileRole` in `RowAt` and both roles in `JobDone` on top of what the list view already records. My plan is to drop `FileRole` and `ElapsedRole` from the role header and renumber the rest. Everything reads the path through `JobListView::SourcePath(row)` and the time from `ColTime`'s `ValueRole`. I need to confirm that the time column really stores milliseconds there, probably with -1 for unknown as the old comment said. I also need to confirm that `SourcePath` returns the full name and not the displayed leaf.

Rather than teaching each caller how the list view stores the path, one accessor on the view keeps that knowledge in one place. The other callers need the same switch: `OpenResultOf`, `SourceFolder`, `ShowInFolder1Click` (which wraps the string in a `QVariant`) and `RetryFailed1Click`. For the time, I check validity before converting, so an unset value still prints no line, and a negative value stays hidden. A test should check three things. A finished row shows the full source path and the "Time:" line. A row with no time, or a negative time, omits that line. Retrying failed jobs collects the full paths.